When I import a CSV or vCard file, a record is skipped as "already present" only if its name matches exactly, ignoring case. So "Oelund, Asa-Maria" next to an existing "Ölund, Åsa Maria", a card with first and last name swapped, or a card with another name but the same e-mail and phone all get added again as new duplicates. The import should catch these probable duplicates too. Both the summary and each skipped line should say why a record counts as probably present. That lets the user judge it and tick "Add anyway" if the guess is wrong.

Right now importRecords checks each record against the batch with hasFirm(name) or hasPerson(lastname, firstname). That is a case-insensitive exact name test, and nothing else counts. Transliterations, reordered names, swapped first and last names, and a person whose name changed but whose contact details match all get through. The summary can only say "N skipped as already present", with one count and no reason.

The project's duplicates code already compares parties by several keys and reports reasons. I want import to use that same logic rather than add more string tests to the batch. So for each kind I load a CRecordMatcher from the database inside the batch's transaction, so it sees what the file holds while the records go in. For every record I build its keys with keysOf from the record's values and ask the matcher to find a match. A record is skipped only when the match isProbablySame() and addDuplicates is off. A weak hit must not block the import, such as one shared e-mail that an assistant might also use. A record that gets added is fed back into its matcher with add(0, keys). The same new person met twice in one file then still counts as present the second time, as before. The id 0 is probably fine here because nothing needs the row id. That still needs a look in CRecordMatcher.

The summary needs a per-reason count next to the total, so duplicatesByReason is keyed by the match's main reason. text() lists these as "count reason" joined by commas inside parentheses after "skipped as probably already present". The order follows the map's iteration order. Each skipped line gets the full reasons list through reasonsText, so one line can say "same e-mail, same phone". The checkbox wording in the import dialog changes to "probably already present" to match.

Tests should pin these cases down. A case variant, a spelled-out transliteration and a swapped name are skipped with their reasons. A different name with the same e-mail and phone is skipped, and a lone shared e-mail is added. The in-file repeat is still caught. The exact summary text gives the reason breakdown. Importing again with addDuplicates adds everything. The dialog tests need their expected messages updated to the new wording.